The report grids and entry lists look and behave poorly. The one-pixel lines between grid cells are hard to see, and after the cells are sized there is often an empty strip along the right and bottom edge inside the frame. The entry list measures every line as it fills, so loading a very large history (around 100,000 lines) is slow. Its digits also do not line up from one line to the next. Grids should fill their frame exactly and have clearly visible lines between cells. Entry lists should fill almost at once, with the digits in a straight column.

Today `fitGridCells` takes the grid's outer `width()` and `height()` and passes them to `quor3::fittedColumnWidth` and `quor3::fittedRowHeight`. Every column gets the same width and every row the same height. The outer size includes the frame, and a single even width rarely divides the space exactly, so the cells come up short and leave a band of background at the right and bottom. The grid is set up with `setShowGrid(true)`, but Qt draws only one pixel at the right and bottom of each cell. On these dense report tables that line is faint.

For sizing I'd measure `contentsRect()`, the inside of the frame, rather than the outer size. I'd then give each column and row its whole-pixel share of that: `total / parts`, plus one for the first `total % parts` parts. That way the sizes add up exactly to the inner width and height. Each cell carries its own slice of the grid line, so there is nothing left over. I think the header sections are hidden for these grids, but I still need to check that `contentsRect` really is the area the cells occupy. I also need to check whether the quor3 fitting helpers have other callers before I let them fall out of use.

To widen the lines I'd give the grid a small item delegate. It paints the cell normally, then fills one more pixel column at `r.right()` and one more pixel row at `r.bottom()`, which sits next to the line the view draws. The colour comes from the style's `SH_Table_GridLineColor`, so it matches the grid. I considered a stylesheet or a custom view. A delegate is the least intrusive option and keeps `setShowGrid` doing its part. The delegate skips the last column and the last row, so no doubled line appears against the frame edge. Each extra rect is one pixel longer than the cell, so the crossings close up.

The entry list is slow because `showEntryLines` creates each `QListWidgetItem` one by one. It calls `horizontalAdvance` on every line's text and sets a per-item size hint. The list already has `setUniformItemSizes(true)`, so these measurements are wasted effort. They also prevent one bulk insertion. I'd build a `QStringList` up front, reserve its size, then `clear()` and `addItems()` in one call. After that I keep `setCurrentRow(-1)` and `clearSelection()` as they are now.

With no per-item hints, the line height and the width both have to come from elsewhere. The window kit is probably gaining a helper that installs a delegate with a fixed line height. That delegate draws the date text at the left and the digits from a column set by the widest date, so the digits stack under one another. `addEntryList` should call it with `entryLineHeight`. The corrections window does the same with its own list. Its horizontal scroll bar stays off, so a narrower reported width does no harm.

Tests should check the following. The column widths add up to `contentsRect().width()` and the row heights to its height, for sizes that do and don't divide evenly. No two widths differ by more than one. `showEntryLines` leaves the right number of rows, with no current row and no selection. A list of 100,000 lines fills without measuring each item. A grid with a single row or column should also be tried, so the delegate draws no extra line there.